The netlist-name helpers that fill a combo box or list with the netlists a user can choose still read from the global session state. Whoever calls them has no way to pass the document they mean. The helpers and the customer data windows should work on the document they are given. Then the helpers can be used and tested against a particular document, not only the global one.

Right now NetlistComboNames walks State().Netlists(). In that walk it keeps the first netlist whose upper-cased name equals kManualNetlistName as the manual one. Both FillNetlistCombo overloads call it with no arguments. The customer windows opened through ShowCustomerDataWindow also reach for State(). An example is frmFeatureCode, which calls FillNetlistCombo and SetFeatureCodes(State(), ...). The cause of the problem is simply that this hidden global dependency exists. I will make NetlistComboNames and both FillNetlistCombo overloads take a const Document& first. ShowCustomerDataWindow takes a Document& and hands it to ShowModeless, and the window then reads it back through Doc(). I am threading the document through explicitly and not using a setter or a default argument to State(). That way every caller has to decide which document it means, which is the point of the change.

The behaviour must not change. The manual netlist is still left out, empty first block names are still skipped, and runs of blocks are still offered once each. The list-widget overload still appends after the items already in the list and selects row 0. In this test I will call both helpers with State() and check that the expected names still come back in order after "kept". Callers in other tests, such as the ShowModeless calls, need the same update.